The command-line tool can read language files and tags, but it cannot show or change the order in which the player plays a folder's tracks. That is only possible through the GUI, so it cannot be scripted or checked automatically. I want a `list` command that prints a folder's tracks in play order, and an `arrange` command. `arrange` should reorder the tracks by sort keys, by shuffle or by an order file, then rewrite the folder, read it back and print the result. Errors and exit codes must be predictable and suitable for scripts.

Today the CLI offers `lang`, `tags` and `id3v2`, and every malformed invocation exits with 2 and prints a message containing "usage:". There is no way from the command line to see what the player will play, or to reorder it. I am adding two subcommands. Their behaviour is specified in the usage text, so the tests in this file should pin that specification down with real folders rather than mocks.

For `list`, the output is one line per track: position, shown name and path on disk, separated by TABs. Several details need pinning. Files that are not tracks are left out, and so are folders, even a folder named like a track ("sub.mp3"). Extensions match whatever their case. Type 1 orders by raw file name, so unprefixed names come before "{1}…" and "{2}…". An empty "{}" is not a prefix, so it is neither stripped nor ordered as one. A folder that does not exist exits with 1, because that is a runtime failure and not a usage error.

For `arrange` with an order file, the file holds names as `list` prints them. A non-ASCII byte becomes \xHH and a backslash is doubled, while the file may write hex in lower case, end lines with CRLF and contain blank lines. `--dry-run` must print the planned list and leave the folder alone. A real run renames only what has to move: "{2}b.mp3" already sits second and keeps its name, and the others gain "{1}" and "{3}". I check that contents survive the rename. A small `Names` helper, which lists a folder's entries sorted, makes these checks direct.

An order file that does not match the tracks exactly must change nothing. It exits with 2 and names the problem, which is a missing, repeated or unknown track, or the line of a bad escape. Two tracks can show the same name: here "{1}x.mp3" and "{2}x.mp3" both show as "x.mp3". In that case the name appears twice in the file, and the two tracks keep their relative order. For sorting I use artist, album, title on ID3v1-tagged files. The test shows that artist "a" and "A" compare equal, so ordering falls through to album. The untagged file comes first with `--sort` and last with `--reverse-sort`, just as the Sort button does.

Failures during the rewrite are the delicate part. The program's messages come from Tralvo.lng, and I pick the language coded "EN" even when it is not the default. Each message box becomes one "Error: …" line on stderr, with the language file's \n turned into a space. In the test, renaming "b\nc.mp3" fails and a leftover "0.qz_temp" from an earlier run is reported. I want that leftover's contents kept, the run to exit with 1, and the list still read back and printed. The printed list shows which tracks moved and which kept their names. I still need to confirm in the implementation why these two renames fail, so the test does not rest on an accident of the file system.

The usage-error table gains the invalid forms. These are a missing folder or an extra argument, a type outside 0 to 2 or written "01", no mode or two modes, sort keys that are not three or are out of range, an unknown option, and an order file that cannot be opened, which is a usage error. Separately, the fusefat image helper is moving out of the file-system tests into a shared support file. That move probably prepares for player-level tests on a real FAT image. The tests here use ordinary temp folders.